Numbered and bulleted lists in Word documents lose their labels. Word stores the list table's size as the definitions alone, and the level records come after that size. Our reader expects the levels inside the stated size, so on real files it finds no levels and prints no "1." or "a)". Labels should come out for files laid out the way Word writes them.

Right now the ListLabels constructor reads the definitions and then walks the level records from fcPlfLst + 2 + kLstfSize * count. Every bound in that walk is lstEnd: the outer loop over lists, the per-level check that a whole kLvlfSize record fits, and the loop over level text characters. With Word's lcbPlfLst covering only the count and the LSTF records, lstEnd stops right where the levels start, so nothing is read. I will bound the level walk by the end of the table stream, held in a levelsEnd taken from table.size(). I won't try to work out the level end from fcLfo, because nothing promises the LFO table sits right after the levels. The existing kLvlfSize and per-character checks still keep every read except the cch read inside the stream.

The test helper that builds the table needs to match Word. lcbLst becomes 2 + 28, just the count plus one definition, and fcLfo becomes the full length of the built bytes. The truncated "cut" case now passes 40 as fcLfo instead of the full offset, so it still describes a table running past a 40-byte stream and still yields no label. The start-value checks should then show that levels lying outside lcbLst get parsed and numbered.